The calculation for the open project (計算(&C)..., the 計算 button, Ctrl+Alt+K) only works if the startup code attaches a separate handler to the MDI window. It should belong to that window, so the command can't be left unconnected or wired differently from the rest.

At present the MDI window exposes runCalculation as a public common::Hook<void(int mode)>, where mode 0 runs with the input check and 1 without. openProjectWindow fills it from outside through shell::installCalcRun, which comes from shell/ui/CalcRunCommand.h and receives a callback that triggers menu::mnu_IINSATU. So the menu item, the button and the shortcut depend on an install step in another file. I could keep the hook and just make sure it is always installed, but the calculation is window behaviour, not an extension point. So I am turning runCalculation into a private member function with the same int mode and adding the three entry points to its comment.

The work installCalcRun did, including the step that follows through mnu_IINSATU, probably has to move into the window's implementation. The install call and its include go away from openProjectWindow. I still need to check that nothing else assigns the hook or includes CalcRunCommand.h. Tests should pin down that mode 0 and mode 1 still differ only in the input check, and that all three triggers reach the same routine without any setup from outside.